The LogsAndBundles watch test compares crash signatures from the results run records against the crash text in the log. Record signatures now name the module by its full path, while the log names it only by name, so the comparison breaks. The test needs both sides to agree again.

Today the test walks every results/tapfuzz*/run-*.events file and, for each line starting with "# crash:", takes the text after " signature:" up to the end of the line. If that capture fails, it keeps the whole line. The collected strings are later checked against what the log reports. The record's signature now carries the module as a path, while the log's text carries just the module's name. The two no longer match, though they mean the same crash.

I'll keep the signature as the record writes it and normalise it in the test. I strip everything from the first comma up to the signature's last slash, so ",dir/sub/mod" becomes ",mod". The other choice is to shorten the record's key itself, but the record probably wants the full path to stay unambiguous, so I leave it alone. Signatures without a slash pass through unchanged, and the fallback of keeping the whole line stays as it is. A test should pin down that a signature whose module is given by path lines up with the log's entry for the same crash.